The viewer can only load a finished recording, so a file that the receiving software is still writing cannot be watched live. Users want to follow such a file. While it is followed, the menus should offer to stop following and the day list should be off.

ViewState holds every piece of presentational state as a Tracked value. ViewGroup::Menus bundles the menu-related fields such as loadCommands and recentMenu, so the window refreshes those widgets when the group's revision changes. Nothing in the state says whether a recording is being followed. Without it, the window cannot enable "Stop following" or the newest controls, and it cannot disable the day list at the right time. I add a Tracked<bool> following, default false, and put it in the Menus group next to recentMenu instead of creating a new group. It toggles the same kind of menu actions, and kViewGroupCount stays 11.

Some other code must change with it. Revision() for Menus has to include following.revision(). The structured binding in ViewMembers must list following before busy, in declaration order, or the count will not match. The window code that applies Menus, and probably the Combo handling of the day list, need a look. A test should check that setting following bumps the Menus revision and no unrelated group's revision, and that the state starts false.